Today the updater's settings code reads TESSEL_UPDATE_PUBKEY from the environment itself, for any build, whenever callers pass `true`. The end-to-end tests must still be able to use their own signing key. Builds without test hooks should know only the built-in key, with no environment path to another one.

Right now `settings_from_environment(bool allow_key_override)` always lets TESSEL_UPDATE_FEED replace the feed. When the flag is true, it also takes the public key from TESSEL_UPDATE_PUBKEY. The flag arrives as a runtime value through `update_check` and `update_install`. So the environment read is part of the updater in every build, and only a runtime boolean decides whether it applies. I want the updater to take an `std::optional<std::string> key_override` that defaults to `std::nullopt` and never look at the key variable at all. The GTK `current_settings` then reads the variable only inside `#ifdef TESSEL_TEST_HOOKS`, and only when its `test_hooks` argument is true. Putting the `#ifdef` inside the updater instead would tie that library to the test-hook define, and it would make the settings function harder to exercise directly.

If the variable is set but empty, it still becomes the override, because `getenv` returns non-null. That matches the old behaviour. The feed handling stays as it is. I will rename the GTK parameter to `test_hooks`, include `<cstdlib>` there, and update both header comments. The test should pin down three things. With TESSEL_UPDATE_PUBKEY set, the default call keeps the built-in key. An explicit override replaces it. An empty TESSEL_UPDATE_FEED still empties the feed.